Reading a text file line by line and decoding it whole should always give the same text, whatever its encoding. Today the line reader detects the byte-order mark and decodes on its own, apart from the whole-file decoder, so the two can drift apart. That is most likely at block boundaries: a character split across blocks, a U+FEFF in mid-file, or an odd trailing UTF-16 byte. One definition should serve both paths.

Right now the byte-order mark checks are written out twice in the source, once in hasByteOrderMark and once in decodeText. The reader keeps its own private Encoding enum, which has an extra Unknown value, and an m_utf8Started flag that only means anything for UTF-8. I want a single piece-wise decoder in the source's anonymous namespace that both decodeText and the reader call. It can't name a private nested enum, so I'm moving the encoding out to namespace scope as FileTextEncoding, with just the four real encodings. In the reader, "not known yet" becomes std::optional instead of an Unknown value, so switches over the encoding never have to handle a non-encoding. m_utf8Started becomes m_started, meaning some text has been decoded in any encoding, because the shared decoder takes that fact as a plain argument.

The edge cases are the real work. A UTF-8 sequence cut at the end of a block has to wait for the next block. A piece that starts with EF BB BF after earlier text must keep that U+FEFF, even though Qt's decoder drops a leading mark. An odd UTF-16 byte waits for its pair and is dropped only at the end of the file. Windows-1252 passes straight through. The reader's source still needs a look to move it onto the shared helper. A test should check that reading at small block sizes matches decodeText for each encoding, including multi-byte characters that straddle blocks, a mid-file U+FEFF, and odd-length UTF-16.